Loading the user's surfaces file has gaps. If the file is a symbolic link that is broken or loops, it is treated as absent and nothing is reported. Two entries whose ids differ only in letter case are not caught as repeats, and a repeated id is dropped without a word. The message for an id that clashes with the gallery does not say where the clash is. Separately, a surface accepted from the dialog is sampled a second time instead of reusing the preview's wireframe. Every dropped entry should be reported, and what is drawn should be what was previewed.

Today `OwnSurfaces::Load` checks `std::filesystem::exists(path, error)`. That follows links, so a link to nowhere, or one that loops, reads as "no file". The user gets a silent empty list and never learns that the file they expect is unreachable. I want the link itself to count as present, so I will test `exists` on `symlink_status(path, error)` instead. Then `ReadDefinitionsFile` tries to open it and reports the failure the same way it reports any unreadable file. A plain missing path still skips reading as before.

The duplicate check keeps a `std::set<std::string> seen` of raw ids. When the same id appears twice in the same case, `seen.insert(...).second` is false, so the entry is simply left out and no problem is pushed. When two ids differ only in case, both pass into `m_saved`, but the registry compares ids without regard to case, so `AddDefinition` quietly fails for the second. My fix is to put lower-cased ids into the set, matching how the registry compares them. When `insert` says the id is already there, I push a problem saying the id is repeated and the first one is kept. The earlier entry wins because it is already in `m_saved`. `m_fileHadProblems` still holds whenever `m_saved` is shorter than `read.surfaces`, so a repeat still triggers the backup copy before saving. I lower-case with an inline ASCII loop. The registry has its own lower-casing, but it may not be reachable from here, so that still needs a look.

Messages will quote ids through `QuoteSpanish` rather than hand-written «», so every message quotes the same way. The gallery clash will now say "ya está en uso en la galería", because only ids at or below `m_galleryLast` are reported there. A clash with an earlier entry in the user's file falls to the repeat branch instead.

For accepted surfaces, `Accept` only takes the definition, and `Register` rebuilds each one through `AddDefinition`, which samples the formulas again. The dialog has already built a wireframe for its preview, so this repeats the work and could differ from what the user saw. I will give `Accept` an optional `std::shared_ptr<const Wireframe> sampled`, defaulting to null so existing callers keep compiling. I will keep it in `m_acceptedWires`, parallel to `m_accepted`. In `Register`, an accepted surface with a wire is added through `m_surfaces.Add` with a trace that returns a copy of it; without one, it goes through `AddDefinition` as now. A shared pointer keeps one sampling alive however many times `Register` runs.

The parallel vectors must stay in step. `Save` used `std::erase_if` on `m_accepted` alone. I will replace that with a backward index loop that erases from both vectors at the same position. Going backward keeps the remaining indices valid after each erase. `Accept` pushes to both together. Any other place that touches `m_accepted` probably needs the same care.

Tests should pin down several cases. A file holding "Toro" and then "toro" keeps the first, reports one repeat problem, and marks the file as having problems. An exact repeat is now reported rather than dropped silently. A gallery id gets the gallery message. A dangling link at the path yields a read problem rather than nothing. After `Accept` with a wire, the registry's trace returns that same wireframe. Saving that surface removes it from both accepted vectors, and a later `Register` does not list it twice.